When a skin draws a full layered border, its top layer window sits over the caption. Today that caption does nothing: clicks and hovers on it pass straight through, and the caption objects never see the pointer. The caption should behave like the form's own title bar. Dragging and double-click should work, a right-click should open the system menu, the caption objects should track the pointer and clear their hover state when it leaves, and a click should bring the form to the front.

Right now the layer window returns HTTRANSPARENT from WM_NCHITTEST unless MouseZones() is on. It only sets the form foreground on WM_MOUSEACTIVATE when HitTestEnabled(), and it owns a single timer, tidLayerBorderFade. For a full border's top window I need client mouse messages routed to the border so the caption objects can react, with hit testing done by FullBorderHitTest instead of HitTest. A right press on HTCAPTION should be posted to the form so the system menu opens. Leaving the caption objects can't rely on WM_MOUSEMOVE alone, because the pointer may exit between messages. So I'm giving this window a second timer id that polls for mouse-out, and it sits beside the fade timer in the per-window block of the timer id table.

The destructor then has to kill that timer too. It should also release capture if this window still holds it, since presses on caption buttons probably capture. LoadSkin must reset the full-border flag. A test should check that the new id appears in the timer table with the same window kind and that it doesn't clash with tidLayerBorderFade. It should also check that a window that isn't a full border's top one still returns HTTRANSPARENT.